The builder only makes IPv4 graphs. Users want to build an AS graph from IPv6 routes instead, with a `--ipv6` option. The graph's IP covering would then count /64 units, not addresses. The written graph file has to show that it is an IPv6 graph. Otherwise a tool that reads the ordinary graph marker would take those counts for IPv4 address counts and report wrong numbers.

Right now ASGraph carries a differential flag, a comment, source files and a reason, but nothing says which address family its covering counts. The writer's header only picks between the "VDG" marker and the plain "VGR" marker. The run options, build options and parsers are getting a family setting, and the driver will call setFamily on the graph. So the graph itself needs a family field that defaults to IPv4, plus a getter and setter, and a third marker constant, "VGR6". I give it a distinct marker instead of adding a comment line or a field later in the file. A reader that knows only "VGR" should refuse the file outright, not silently mix /64 counts with address counts.

The writer checks the differential flag first, so a differential graph still gets "VDG" whatever its family. Only a plain graph becomes "VGR6". A default-constructed graph stays IPv4, so existing files come out unchanged. Graph readers probably need a look later to accept "VGR6" and set the family. Tests should pin that a plain IPv6 graph is written with "VGR6", an IPv4 one with "VGR", and that `--ipv6` together with `--ip-range` is refused.